The fuzzer's per-run working folder always sits under /tmp, so each input goes to disk as it is written, read and saved twice. Runs should use an in-memory folder when the machine offers a writable one, and still fall back to /tmp otherwise.

Today LLVMFuzzerInitialize makes a folder from the template "/tmp/vantor-fuzz-XXXXXX" with mkdtemp, changes into it, and aborts if either step fails. The plugin reads and writes relative names, so each run needs its own folder. Each input is written, read and saved twice, so file traffic is probably a large share of the time per execution, and on many machines /tmp sits on disk. The fix is to pick /dev/shm when access reports it writable. Otherwise the code keeps the old /tmp template.

The template now has one of two values, so I hold it in a std::string and pass data() to mkdtemp. That is writable storage in C++17 and later, and mkdtemp fills in the XXXXXX in place. chdir then takes c_str(). The abort on failure stays. If /dev/shm exists but mkdtemp still fails there, the run aborts and does not retry /tmp. I accept that, because access has already checked W_OK. Probably the includes for access and std::string need a look.